When reports are built from logs collected across several hosts, the results cannot be trusted. A container id that appears on two hosts should be two containers, but nothing separates them. A shipper that delivers records at least once should not inflate the counts when it resends one. If a different record turns up under a sequence number already read, that should be reported, not silently merged. The report should also say, for each host, how much of what it read a seal covers. A `--host` option should restrict the report to the named hosts. A single-host report should look as it does today.

Right now the quick scanner and the full reader agree on the details the tests compare, which are image, pod and namespace, and on whether a record gave its stream. Nothing checks that the quick path carries the host or the record's seq. Once host identity and per-stream sequence become the basis of counting, a quick reading that drops either would quietly split from the full reader. So `expectSameDetails` has to compare `host`, and the escaped-strings test has to check that `q.seq` matches the placed seq whenever a stream was given.

The core need is a per-host tally. A host's records should be counted once per (stream, seq) place. A byte-identical repeat should be noted as arrived twice and not counted. A different record under a seq already read should be counted once, flagged as conflicting, and named in the text with its host, stream and seq. Records with no stream or seq can't be deduplicated, so they count as they come. The fourth case pins that down: host b's two identical unplaced lines give two records, not one with a repeat. I'd rather key containers by host plus id than rely on ids being unique fleet-wide. The first case makes c1 on hosts a and b two separate containers.

Seal coverage is reported as one word per host: "all" when every placed record sits under a seal, "partly" when a tail follows the last seal, and "none" when there is no seal. Text and JSON both need that word, so I'll put it in a small helper, `sealedText`, in a shared render header. The test can then compare it directly, and the two renderings can't drift apart. The text gets a "fleet: N hosts" summary, but only when there is more than one host. That keeps the single-host output exactly as it was, and the test asserts that "fleet:" appears if and only if more than one host is expected. The JSON gets a top-level `hosts` array, and every container carries its `host`.

`--host` becomes a list in `ReportOptions::hosts`. Records from other hosts are skipped before tallying, so the filtered report in the last case shows only b's two records. The tally should also remember which requested names matched anything, through `hostMatched(index)`. That lets the command line warn about a name like "nosuch" that matched nothing. This is a small bit of state, but without it a typo in a host name would just produce an empty report with no explanation.

The harder edge is split reading. Readers can take a share of the work, `share(0, 2)` and `share(1, 2)`, and their tallies are merged with `absorb`. Duplicate and conflict detection has to hold up under that. Either the shares have to split along something that keeps a stream's records together, or `absorb` has to merge the seen-places sets and recount. Either way the merged JSON has to equal what a single reader produces, and the test asserts exactly that for every case. I'll check how sharing partitions records now, since it probably goes by container, and make sure seal records reach the share that holds their stream.

The table-driven test builds events and seals for hosts whose stream ids are a repeated letter. It runs each log through one reader and through two sharing readers. It then checks, in host order, each host's records, repeats, conflicts and seal word, along with a text fragment, the fleet-summary rule, the JSON `hosts` count, the host on every container, the `hostMatched` results, and that the absorbed output equals the single reader's.